When the category lookup fails, the category trend screen's filter sheet shows an empty category list, as if the customer had no categories. Nothing ever asks for the categories again. Opening the filter sheet should retry a lookup that failed, and the sheet should show categories from the read's state rather than treating a failure as an empty answer.

Today `openFilters` on this trend screen copies the applied filter into `categoryFilters` and sets `showingFilters`. `buildFilterContent` then passes `viewModel->categories` straight into `TrendFilterSheet`. The view model now holds categories as a `ReadLoad` rather than a plain published vector. That means the field is a read state and can no longer stand in as the list. It also means a failed lookup is told apart from an empty answer. So this screen has to take its list from `shownCategories()`. It also needs a point where the failed lookup is asked for again.

Opening the sheet is the natural retry point. I call `retryFailedLookups()` in `openFilters` after the `readyToPresent` guard and before setting `showingFilters`, so the request is under way as the sheet appears. The brand trends screen and the transaction detail category sheet get the same treatment, and the transaction filter sheet retries on appear, so the behaviour stays consistent. The compact style and the 0 argument stay as they are.

A test should check two things. When the lookup has failed, opening filters sends one more category request. Once the answer arrives, the sheet lists what `shownCategories()` returns.